The GTK shell sources are not laid out the way the project's formatter would lay them out. Some call and signature lines run past the column limit, and some if/else bodies share a line with their condition. This makes reviews noisy, because any later edit near those lines brings unrelated reflow with it. The files should match the formatter's output, with behaviour left exactly as it is.

In the window setup, the gdk_pixbuf_new_from_bytes call for the window icon is wrapped with its arguments aligned under the opening parenthesis, and the first line of that call goes past the limit the rest of the code keeps to. Further down in createWindow, the choice between gtk_widget_show and gtk_widget_realize (depending on spec.visible) is written as a one-line if and a one-line else. The message channel code has the same kind of overlong lines: the onMessage signature, the designated initializer for call.value().caller, and the g_signal_connect_data call in attachCallChannel. None of this is a bug. It only means the formatter and the checked-in text disagree.

I will apply the formatter's style by hand rather than restructure anything. The pixbuf call gets a break after the assignment, a continuation-indented call line, and wrapped arguments still aligned under the opening parenthesis. The show/realize branches get their bodies on separate indented lines, still without braces, so control flow is unchanged. In the other file, the long signature, initializer and signal hookup are broken at commas. Every expression, argument order and the deleter lambda stay token-for-token identical. The other shell sources probably need the same pass. Since this is whitespace only, there is no new behaviour to test. A formatter check in CI, plus the existing build and tests passing unchanged, is what should pin it down.